The picture-choosing dialog only lists the kinds Qt can read, so HEIC/HEIF photos from phones are hidden and can't be picked, even though the program now reads them itself. Users should see and choose these files, both under the all-pictures filter and under a filter of their own.

PictureFilters builds the file-dialog filters from QImageReader::supportedImageFormats: JPEG first, then one entry per readable kind, with every pattern gathered into the "Все рисунки" entry that is prepended at the end. Qt usually has no HEIC plugin, so nothing in that list yields *.heic or *.heif. The picture code now decodes HEIC through libheif itself, independent of Qt's plugins. So I can't rely on supportedImageFormats here and have to add the patterns explicitly.

I append *.heic and *.heif to the patterns before the combined entry is built, so they fall under "all pictures", and I add a separate filter labelled for phone photos. This goes after the Qt loop, and the comment should say why these kinds bypass Qt. One thing still needs a look: if some system's Qt does report heic or heif, the loop could list it too. That would leave a duplicate filter and repeated patterns, so it is probably worth skipping those formats in the loop. A test should check that both patterns appear in the first filter and that a HEIC filter is present.